The cut list that the desktop window can show and save is not something the command-line tool can be trusted to produce. Users want a `cutlist` command that prints it in mm or inches, rounding inch lengths to 1/32 or 1/64. Bad values for `--units` or `--fraction` should be reported clearly, and `--help` should read like the other commands.

Two of the command-line tests matter here. A table pairs bad invocations with the exact error text, such as "--boom-type: 'oval' is not one of round|square". A help test walks a fixed list of commands (design, yo, simulate, gain, stack, swr, impedance) and checks that the help text contains no "->" and that each option's text is aligned. Neither test covers `cutlist` today. The cut list code can now round inch lengths to 1/32 as well as 1/64, and the inch list carries extra number columns. So the command should expose `--units` with the choices mm or inch and `--fraction` with the choices 32 or 64. These choices probably map onto CutUnit and CutFraction.

I add two usage-error cases. One uses a unit word that is not allowed ("feet"). The other uses a plausible-looking denominator that is not offered ("16"). Both must produce the same "is not one of" wording the other choice options use, which confirms the command checks its options the same way as the rest. I also add `cutlist` to the help loop. The command itself still needs to be wired up or checked elsewhere, including how it passes the fraction and separator to MakeCutList.